Files with the JavaScript module extensions .mjs and .cjs are not recognised as JavaScript, so they open without JavaScript syntax colouring. On a fresh setup they should be treated as JavaScript. A user who has already stored their own JavaScript extension list should keep that list.

The kRows table fixes the order of the file types and their default extension lists. The JavaScript row, with id 13, lists only "js", so module scripts fall through to no syntax type. The fix is to widen that default to "js,mjs,cjs", as the Python row already does by carrying an extra extension. I'll also update the comment above the table so the extra extensions are documented next to Python's. Hardcoding the new extensions in some lookup path would bypass the table and the user's stored settings, so I'm not doing that.

The edge case is existing users. The row is only a default. A FileExtensions value already stored under V9_SYNTAX_JavaScript should probably still win when the types are loaded, though I'll confirm that in the loader. A test should pin two things. First, a first LoadFileTypes gives the JavaScript entry "js,mjs,cjs" and writes that value back to storage. Second, a stored value of "js" loads back as just "js".